Putting an image on screen trusts the width and height in the image's own four-byte header. A header that claims more pixels than the buffer holds, from a damaged picture file or a truncated buffer, makes the routine read past the end of its memory. Nothing can stop it, because the routine is never told how long the buffer is. Such an image should draw nothing at all, with no out-of-bounds read. Callers should also be able to ask beforehand whether an image's header agrees with its buffer, so that a bad picture file can be reported rather than drawn.

Today `put_image(x, y, data, op)` gets only a pointer. It reads the first four bytes as little-endian width − 1 and height − 1, then walks width × height pixel bytes after the header. An earlier test already confirms that an 8×8 image carries 4 + 64 bytes, with the pixels at `image[4 + y * 8 + x]`. The routine has nothing to check that product against. So a header of 0xFFFF by 0xFFFF, or one that is only a byte too large, sends it running off the end of the caller's memory. The root cause is that the length never reaches the routine.

The fix that follows from that is to pass the length in. `put_image` gains a size argument, and every caller has to supply it. Here that means the dirty-framebuffer test, the round-trip test and the operations test, which all pass `image.size()`. Other call sites in the program, probably the title picture and the palette picture drawing, need the same update and still need a look. The routine could instead clamp the drawn rows to whatever fits, but a partly drawn picture from a lying header is worse than none. So I will make it all or nothing: if the header does not fit the buffer, it draws nothing. I also want the check available on its own as `image_fits(data, size)`. Loaders can then refuse a damaged file with a run-time error, as the title and palette tests now expect, rather than draw nothing without a word.

The edge cases are the ones a check like this usually gets wrong. A buffer shorter than the four-byte header must be rejected before the header is read at all. The 3-byte case covers this. Width and height each come from 16 bits plus one, so their product reaches about 2³², and computing 4 + w × h in a plain int could overflow and wrap into a small, passing number. The 0xFFFF by 0xFFFF case pins that. The exact fit of 4 + 64 must pass and 4 + 63 must fail, so the comparison is "at least", not "more than".

Whether a buffer longer than needed also counts as fitting is a choice. The new test does not test it. The title-file test expects "one byte too many" to be an error. I will leave that stricter length rule to the loader, which knows the expected size, and keep `image_fits` about not reading too far.

The new test builds each buffer at exactly the stated size, filled with WHITE, and writes the header only when there are at least four bytes. That way any over-read shows under the sanitizer and does not hit slack in a larger allocation. For each case it checks that `image_fits` agrees with the expectation. It then calls `put_image` at (10, 10) after `clear_device()` and expects that pixel to be WHITE only for the drawable case and 0 otherwise. A SCOPED_TRACE naming the header and byte count keeps failures readable.